The file-system listings fetch a real system icon for every entry, which costs time on the window thread and in the model's background work, including at startup. Entries should show no per-file icons, so listings open and fill faster without that lookup.

Right now DisplayFileSystemModel's constructor does nothing beyond the base QFileSystemModel, so it keeps the default icon provider. That means each file and folder gets its icon looked up, probably through the platform shell, which can be slow. It happens as rows are fetched and likely in the gatherer thread too. Installing a provider that hands back empty icons stops that work at the source. Overriding data() for the decoration role would only hide icons that were still being computed.

The provider's lifetime is the tricky part. A member or parented provider dies with the model, but the model's gatherer thread may still query it while the model is being torn down. So I make it a function-local static that every model shares and that is never freed. Since it is shared across threads, CBlankIconProvider has to be stateless, and I still need to check that its type() keeps giving sensible text. A test should pin that the decoration role is empty, that the type column still reads right, and that destroying a model mid-gather does not crash.